Deleting objects by a list of identifiers misbehaves when the list names an object that does not exist. The existing objects in the list are still deleted, and with move-to-trash the whole selection is placed in the trash anyway, so the user loses objects and gets a trash entry for a deletion that was refused. The back end now answers "No object" for a missing identifier and changes nothing. The delete command should do the same for the whole list: delete nothing, put nothing in the trash, and not report OK.

Today Handle_ED_DELETE_OBJECT_ID parses the identifier list and, when moveToTrash is set, fills a Trash entry with the whole selection first. It then sends one delete per identifier from the back. It stops only when an answer does not come back as Answered. An error answer just sets a failed flag and the loop goes on, so every identifier that does exist is still deleted, and the trash entry is already written. Only the "Status" "OK" is held back.

Because the loop runs from the back, the largest identifier is sent first, going by the existing comment and ids.back(). If I stop at the first refusal using CommandSucceeded, a missing largest identifier is refused before anything is deleted. The trash step comes before any command, so it needs its own check. I read the object count from the project short-info file by counting the "Object" children of "TVQ_PrinterProject", and return before MoveToTrash when ids.back() is not below that count. If the file cannot be read the count is -1. In that case I skip the check and rely on the back end refusing, which means a trash entry could still be made. Negative identifiers are not covered by the ids.back() check, so I still need to look at whether ParseIdList lets them through. Once the loop stops at the first refusal, OK is reported only when every deletion succeeded.

A test should run a list containing a missing identifier, both with and without trash. It should find no objects deleted, no new trash entry and no OK status. A fully valid list should still delete everything and answer OK.